Interpreter exit is not reliable while tickers are alive or replays are running. Registering, unregistering and shutting down tickers releases and retakes the GIL, and doing that during interpreter shutdown can abort or wedge the process. Python programs that use the ticker should always exit cleanly.

Right now `register_ticker`, `unregister_ticker` and `shut_down_all_tickers` each drop the GIL with `nb::gil_scoped_release` before they take `registry_mutex`. They must keep doing that, because a shutdown holds the lock while it joins threads that may need the GIL. The risk is the guard's destructor. It retakes the GIL unconditionally, and during finalization CPython probably ends a non-main thread that tries to get the GIL back, instead of returning. A forced unwind like that through a C++ destructor most likely ends in `std::terminate`. `unregister_ticker` runs from a Ticker's teardown, which can happen late in exit.

I could check `Py_IsFinalizing` at each call site. A better fix is one release guard that knows about exit, kept in the shared GIL header. The queue waits and `join_replay_thread` have the same problem and can use the same guard. The lock ordering must not change: the GIL is always dropped before `registry_mutex` is taken. A test should start a replay whose day reader is still going, drop or keep the Ticker, and let the interpreter exit. The process should exit normally, without an abort or a hang.